When a "containing text" search reaches a file that is still being written, such as a growing log or an unfinished download, the search can go on reading whatever is appended after it opened the file. A file that never stops growing can keep the search busy indefinitely, and text added mid-search can turn up as a match. The search should read each file only as far as it reached when the search opened it, always finish, and not report content that arrived later.

The content search probably reads each file until a read returns zero bytes. For a file that another process keeps appending to, that end can keep moving, so the scan has no fixed stopping point. That is how text written after the open can become a match, and how an endlessly growing file can stall the search. An existing test already shows the search checks file sizes, since a file shorter than the needle is never opened. So taking the size at open time and capping the bytes read at that figure should fit. I still need to look at the reader loop to see where the length is taken and where reads are issued. The cap has to cover the overlap carried between chunks and the tail read, so no byte past the size at open is ever matched. A file that shrinks while it is read should simply end early on the short read. An empty file should not be read at all.

The test needs a real race that always goes the same way. I will make a sparse file of 256 << 20 bytes with truncate, so the search is surely still reading when a writer appends. A writer thread blocks on an inotify IN_OPEN watch on that file, and once the search opens it, appends "needle" with O_APPEND. After the pump ends, the test checks that the append really happened. It also checks that the search completes exactly once and that nothing is found. Without the fix, the appended needle would be matched.